Whether a search's best trial may enter a basket's average curves depends on three bounds: compound profit, rally count and gradient points. These bounds are not pinned down anywhere. A change that lets a bound admit the limit itself, or that compares single and double values differently, would quietly change which members shape the averages. I want the rule fixed by tests. Each bound should admit only values strictly inside it. An empty gradient cell, the no-improvement profit, and a record no search has written should all count as unusable.

The admission decision sits on the best-trial record: `IsUsable()` looks at `CompoundProfit`, `Rallies` and `GradientPoints`. Nothing states its edges. The searches write the profit as a single, or as a double -10000 when no trial improves. They write the gradient points as a whole number, and a cell can be left empty. Single and double spellings of -1000 behave differently under a careless comparison, so I want both forms covered, not just one.

I'll add a table-driven test to the AppStateTest suite. It moves one field at a time while the other two stay well inside, so any failure points at a single bound. For profit it checks -999.99f (usable), then -1000 as a single and as a double, -1000.01f and the -10000 sentinel (all unusable). For rallies it checks 999 and 999.99 (usable) against 1000 and 1001 (unusable). For gradient points it checks 2 (usable) against 1, 0 and an empty `Num()`, which counts as 0. A row with rallies 999 and gradient 2 shows two bounds can be near their limits together. The message prints all three values so a failing row is easy to read. I also assert that a default-constructed record is unusable, since a member no search reached must not slip in.

A unit check alone doesn't prove the calculation consults the rule. So the market-calculation tests gain cases where a second member lands just inside or outside the rally bound, and one below the profit bound. Those tests confirm that an excluded member leaves the averages and the symbol count in the caption as member 1 alone left them, and its Model vector as it was before the run.